The table-driven load step test mixes two concerns. Besides the normal variations of a load (command line, resulting address, category shown in the list, stored window state under the caption, resulting window state), it carries one row where the browser control refuses to navigate and to be silenced, and every row has to carry that extra flag. The failure scenario should no longer live in this table, so that the load step test covers only ordinary loading and reads clearly, while the remaining rows keep checking the same outcomes.

Right now the `Load` tuple has six fields, the last being a bool that says whether the control fails. In `loadStep` I unpack it, and when it is true I set `f.control->failing` to "Navigate" and "Silent" after the fixture is made. Only the "failing control: the other steps go on" row sets it. The other three rows (download with a first-run maximise, empty command line with a stored normal state, extra address with no matching entry) pass false and never touch the failing list.

I am taking the failure case out of this table. Failure handling for the control is probably better checked, or already checked, in a test built for it, and it is not a variation on what gets loaded. Keeping a flag that only one row uses makes every row noisier and ties this test to how the fake control reports failures. If those semantics are changing elsewhere, this row would need a look anyway. I am removing the column outright, not leaving it in and always passing false, because a column nobody sets only confuses readers. Whether another test still covers a control that refuses to navigate needs checking. If none does, that coverage should be kept somewhere rather than simply lost.

The work is to drop the bool from the `Load` alias, remove it from the structured binding, delete the branch that fills `failing`, trim the comment above the columns, and delete the failing row. The three remaining rows stay as they are, with only the trailing false gone. The stored-state setup through `f.store.set` with the caption prefix and the window state the test expects are unchanged. The test should still pin down the address, the shown category text and the window state for each of those three rows.